The UDP status receiver misbehaves under load. A flood of datagrams that fail the filter is logged one by one, and a continuous flood can keep a turn from ever ending, so the stop request and the silence rule stall. The handler cannot decline a datagram that passed the filter, so it still counts as traffic. Long waits for continuation datagrams do not count toward silence at all. The loop should be cheap on a steady stream, and turns should stay bounded. Rejects should be counted and reported at most once per kind per turn.

Today `run()` creates a `QUdpSocket`, binds it and loops in turns. Inside a turn it waits with `waitForReadyRead` and then drains every pending datagram with `hasPendingDatagrams`, `pendingDatagramSize` and `readDatagram`, calling `handler.rejected()` for each one that fails the filter. The inner drain loop checks neither the stop request nor the deadline. If bad datagrams keep arriving faster than they are read, `hasPendingDatagrams()` stays true, so the turn never ends, `stopRequested()` is not seen, and `silence()` is never called. Every reject also reaches the log. Each good datagram costs several calls through Qt's socket layer. The silence counter is a local in `run()`, so the time spent in `readNext()` waiting for continuations never counts as silent turns.

I am dropping `QUdpSocket` for a plain non-Qt datagram socket bound to `INADDR_ANY`, with `SO_RCVTIMEO` set to `TurnMs`. The first `recv()` of a turn blocks for at most a turn, so a steady stream costs one `recv()` per datagram. After a reject I switch to `MSG_DONTWAIT` and, on `EAGAIN`, poll for what is left of the turn. Staying with `QUdpSocket` and just adding a deadline check would fix the stall, but it keeps the extra calls per datagram. It also needs a Qt event-dispatcher-free thread to behave, which the raw socket does not care about. The deadline is taken from a monotonic clock, and `msUntil` rounds up so a wait never ends early. After every datagram I check the stop request and the deadline, so a turn ends at the first taken datagram or after `TurnMs`, whatever floods in.

`datagramReceived` now returns bool. Only a datagram the handler actually takes resets the silent count, and `quiet()` is called after each turn that brought nothing. Rejects are counted in atomics, and `rejected()` fires only for the first wrong-size and the first bad-signature datagram in a turn. I use `MSG_TRUNC` so an oversized datagram reports its real length. Anything longer than the buffer fails the size check and is passed truncated to `rejected()`. The silent counter moves into a member, `m_silent`. `readNext()` rolls its own turn boundary and calls `countSilentTurn()` each time a wait crosses one, which is why its handler parameter stops being const. An empty datagram seen there is counted as a reject and skipped.

Edge cases: if the bind fails, or the port is outside 1 to 65535, each turn just sleeps `TurnMs`, as the header promises. If `recv()` fails with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the turn sleeps out its remainder instead of spinning. `EINTR` falls through to the poll path. The descriptor is closed at the end of `run()` and in the destructor, and it is reset to -1 so a second `run()` starts cleanly.

Elsewhere, the header needs `m_fd`, `m_silent`, the counters, the bool `datagramReceived`, `quiet()`, the non-const `readNext`, and no `QUdpSocket` forward declaration. Every receiver's `datagramReceived` override has to return bool. `StatusReceiver` should hold the stream by value, so `readNext` no longer depends on a pointer that is only valid during `run()`. Remaining users of the dropped Qt includes and of `remainingMs` probably need a look.

Tests should pin down several things. A continuous flood of bad datagrams must still let a stop request end `run()` within about a turn. `rejected()` must fire once per kind per turn while the counter sees every datagram. A declined datagram must lead to `silence()` after `SilentTurns` just like no traffic. An oversized datagram must be rejected as wrong size. A long `readNext()` wait must advance the silent count. A failed bind must still pace turns at `TurnMs`.